In the save-state detail panel, the line under a slot can run past the panel's edge. For a usable slot that line is the value plus a frame count; for a broken slot it is the error message. Long values or long error messages should be cut to the available width with "..." so they stay inside the panel.

Today draw_detail_panel draws two kinds of line with plain draw_text and no width limit. For a usable slot it draws the details string, which is the value followed by a separator and the count of frames played. For an existing slot that cannot be used it draws info.error. Either one can be long. An error text in particular may contain a path or a system message, so it spills over the panel edge. Elsewhere in the frontend the same kind of overflow is being fixed by switching to draw_text_fitted with a max width and a cut mode. I'll do the same here and pass aw, the panel's available width already in scope, for consistency.

For the cut mode I'm choosing CUT_KEEPS_START for both lines rather than cut_for(text). The meaningful part of each line is at its beginning: the value, and the start of the error. The size and colour arguments stay the same. A test should check that a short details line is drawn unchanged. It should also check that an overlong error ends in "..." within aw.